Two things in the item editing dialogs get in the way. In the link item editor, pressing Tab in the comment box should move on to the attribute list, the content list and then the two buttons, and it should not put anything into the comment. The wait dialog for an external editor ends when the started program exits. Many editors are started through a launcher that returns at once, so the wait ends before any editing happens. The wait should last until the user says they are done, and it should notice every save of the edited file, including saves that replace the file.

Today `TForm_OtherProg` takes only a program and its arguments. `exec` returns Accepted once that process ends and Rejected when it cannot be started. The current test depends on this: a shell runs `sleep 0.2` and the dialog closes on its own. That is the weak point. A launcher, or an editor that hands the file to an instance already running, exits right away. The dialog then closes with nothing saved, and the caller carries on as if the edit were finished.

I will give the dialog the path of the file being edited and make a button the only way the wait ends. Each save is reported through a signal so the caller can pick up the contents as they change. The code also suggests another route: keep waiting on the process but treat a fast exit as a hand-off. I reject that because any threshold would only be a guess. Saves need care. Many editors write a temporary file and rename it over the original. A watch on the path can stop firing after the first replacement, so it probably has to be set up again after each change. A program that cannot be started must still give Rejected, and that now happens with the file argument passed as well.

The test should pin this down. The shell first writes the file directly. After a pause it writes `$0.new` and moves it over the file. The test counts exactly two saves, and only then clicks the done button, from a zero timer inside `exec`. The result must be Accepted. The missing-program case must still be Rejected. The test name and comment say that the wait ends with the button.

For the link item dialog, the `Comment` box is a `QPlainTextEdit`, which by default probably keeps Tab as text. It needs to pass focus on instead. The new test shows the dialog with an empty `TLinkItem` and makes it active. It then presses Tab four times from the comment and expects focus to go to `CheckBox_Attr`, then `CheckBox_Content`, then `Button1`, then `Button2`. Finally it checks that the comment is still empty, so no tab character was typed.